A station request can be revoked only while it is still pending. Once the station has processed it, marking it for the department's charging, the request cannot be withdrawn, even though the department has not yet charged it. The charging window is getting a panel that lists these processed requests so they can be proceeded into charges or revoked. Revoking has to work for a request that is processed but not yet charged. A request already charged, processed without the charging flag, or already revoked must be left untouched.

Today revokeRequest updates tbNurseCommunicationFile to status 'R', with RevokeBy and RevokeDate, but only where IFNULL(RecordStatus, '') = ''. If that touches a row, it sets tbNurseLogBook to 'R' with the reason, under the same pending-only condition. So a request with RecordStatus 'X' is never revoked. Those are exactly the rows the new for-charging panel shows: processed and waiting for charging. Its revoke button would always report 0.

I am widening the communication-file condition in the same guarded UPDATE. A row qualifies if it is pending, or if it has RecordStatus 'X', KVForCharging 'Y', and an empty ReferenceNum, which means no charge slip yet. The check and the update stay one statement inside the transaction, and the affected-row count stays the answer. That way a request that a charge or another station takes in the meantime still comes back as 0, and the panel can report which ones it missed. I prefer this to a separate SELECT followed by an UPDATE, because that would open a race. For the log book I accept status '' or 'X'. The log-book row has no charging flag or slip of its own, and that update runs only after the communication-file update has already succeeded. I still need to check that an 'X' log-book row always goes with the same request.

The header comment should describe the new rule. Tests should cover several cases. A pending request gets revoked with a count of 1. An 'X' request with the 'Y' flag and no ReferenceNum gets revoked, and both rows change. An 'X' request that has a ReferenceNum, an 'X' request without the flag, and an 'R' request each return 0, and in those cases the log book is left alone.